At startup the app waits for the page bridge, logs the firmware folder override and starts the device watcher, and nothing more happens. It does not test connectivity, does not warn when Orvane Control holds the serial port, does not check for an application update, does not refresh firmware and does not copy the bundled passthrough firmware on Windows. The page's firmware picker only reads a local folder, so it offers no server releases. I want the full boot sequence back and a picker fed by the update server, so that users see real firmware choices and are told when something blocks them.

Right now `run_main` defines a local `Boot` functor. Its `run()` waits on `state.ui_ready` for `BRIDGE_READY_WAIT`, logs `fw_dir_override` when it is set, starts the watcher, and stops for a sim run. Past that point there is only a comment listing the missing steps: connectivity, the companion-app warning, the app update check, the firmware refresh and the Windows passthrough copy. The firmware side is a `LocalFirmwareCommands` built from the selection, the watcher and the log and emit functions. Step 14, the prefetch, is also just a comment. The app therefore looks complete but skips most of what a real start needs.

I want the boot logic out of this file and behind a dependency struct, so each step can be tested without Qt, a network or a real filesystem. `BootDeps` and a `startup(boot)` function in `app/boot.h` do this. Every external effect becomes a callable or a plain value: `check_internet`, `error_box`, `message_box`, `destroy_window`, `orvane_control_running`, `check_app_update`, `open_url`, `refresh_firmware`, and `fs` with exists and copy. Bolting those steps onto the `Boot` functor would keep them tied to the concrete objects, which makes the offline and autodialog paths hard to pin down. `startup` keeps the old guarantee: it catches everything and always sets `_firmwares_ready`, so an update never waits for a boot that has ended.

For the picker, `FirmwarePicker` replaces `LocalFirmwareCommands` and gets its data from a `ServerFirmwareSource` over `server`. `PickerDeps` carries the selection, the sim flag, an `is_updating` lambda reading `watcher->is_updating`, the log, emit and console functions, `&state._firmwares_ready`, a `choose_folder` that goes through the window, and a `window_exists` check. `QtPageWindow` needs two new calls. `choose_folder` shows the folder dialog on the GUI thread while the caller blocks. `open_url` is static because boot calls it from its own thread. Both throw when there is no GUI application. The old local-firmware test goes away with `LocalFirmwareCommands`, and the `FirmwareCommands` interface moves out of the api header into the picker header.

There are several edge cases. Boot runs on a background thread, but `error_box`, `message_box` and `destroy_window` all dereference `window`. By then `window->show()` has run, so it is set. `window_exists` guards the null case for the picker, because the picker may be asked things earlier. The prefetch runs before the loop except on Windows, where the picker fetches on the page's first ask. The passthrough copy only runs when the OS is Windows and `IS_FROZEN` holds. `refresh_firmware` calls `firmware._refresh_catalog_and_latest`, so boot and picker share a single catalog. When autodialog is set, the companion-app message box is skipped, and the update dialog answer comes from the autodialog value instead. `_oc_warned.exchange(true)` keeps the Orvane Control warning from showing twice if a blocked connection already warned the user.

The lambda passed to `gui.run` captures `boot` by value. Its members still refer to `dialogs`, `window`, `firmware` and `state` by reference. That works because, as the existing comment at the end of `run_main` says, the function ends without running those destructors under detached threads. `BRIDGE_READY_WAIT` leaves this file, and the wait now comes from a `StartupTiming` argument, presumably with a default.

Tests should cover each path of `startup` with fakes. A sim run must stop after starting the watcher. Being offline must show the error box and destroy the window. A running Orvane Control must warn once, and not at all when autodialog is set. The update dialog must download only on "ok" or on a Download answer. `skip_download` must log and skip the refresh. The passthrough copy must run only when its flag is set. On every exit path, including a throwing dependency, `_firmwares_ready` must end up set. The picker needs its own tests, replacing the removed one, for the update-in-progress lock and the default entry.